Slide texts are printed exactly as typed, with no link to the menu. When an item sells out or its price changes in the admin program, every slide that mentions it stays wrong until someone edits the slide by hand. We want headings and body lines to show the menu's current state. A body line naming a sold-out item should either be shown faded but still readable in the slide's colour, or be left out so the lines below move up. Boards that share a chain should each show their own prices. Otherwise customers see prices and items that are out of date.

Today the section layouts print raw fields. drawSection sets the heading font, places and prints the HeaderText, then drawBody prints each bodyLines() entry of BodyText through printPlaced. drawSplitDoubleFreeText does the same by hand: it prints the heading underlined, then for each body line sets X at the column's bodyEdge and prints. Nothing between the field and the surface can resolve a menu reference or react to stock, so the fix belongs at the one point where text reaches the surface. The composer now builds a SlideTexts from the menu and the clock and passes it to the layouts through SlideContext. That lets this file ask c.texts.shown() for headings and c.texts.bodyLine() for each body line.

bodyLine gives back an optional line. An empty result means the line is dropped, and the lines below move up because nothing is printed for it. Otherwise it carries the text to print and a dimmed flag. I want one body printer for both layouts instead of two loops that each know about dimming. The layouts differ only in how X is set: drawSection centres or aligns through placeX with the placement, while the free-text columns use a fixed edge. So printBody takes a callback that places the line, and the callback must see the final text, since centring the raw field would misplace a substituted price. Dimming keeps the slide's foreground colour and lowers only its alpha. I use a constant of 110 out of 255, which stays readable but steps back. After the loop I restore the original colour so later prints such as the footer are not faded. A last line being dimmed must not leak its colour out of the loop either.

In the free-text layout the heading is now computed once and used both for placement and for the underlined print. Before, the field was read twice; with substitution the two reads have to agree. printPlaced stays in use for headings, and drawBody goes away.

Other parts must follow. SlideContext gains the texts member, and the footer, company header and subheader go through shown() too. The composer returns texts.unresolved() so names it could not match can be reported. The preparer refreshes the menu per board name using the change stamp. Tests should pin down several things: a sold-out line is printed with alpha 110 and the colour is back afterwards; a hidden line prints nothing and the next line takes its place; a centred line is placed by its substituted text; and the free-text heading prints the shown text underlined.